The "Add Single Object" page only offers a link to the NASA/JPL Small-Body Database Browser. To add a comet or asteroid, the user opens the site, finds the object and copies each orbital element into the fields by hand. That is slow and easy to get wrong. The page should let the user type a name or designation and have the fields filled from the database. When several objects match, the user picks one. When the object is unknown or the request fails, the fields stay as they were and the message line says why. The dialog must stay usable while the request is running.

Right now SingleObjectPanel's database box holds only browser_link, a generic hyperlink to the small-body database site. Everything after that is manual copying into name_text, e_text and the other fields. The lookup_object function in catalog/sbdb_lookup.h can already answer a query and return a LookupResult with a status: Found, Several, NotFound, Refused or Failed. So what is missing is the wiring on the page: a text field with a hint, a "Look up" button, and a handler that turns each outcome into either filled fields or a message. FieldsFromElements already fills the fields from a set, so a Found answer only needs that call and a message naming the object.

The network request can take seconds, so the call cannot block the event loop. I run lookup_object on a std::thread member, lookup_worker. It gets its own FetchControl so the request can be cancelled, plus a copy of lookup_options so tests and callers can set time-outs and the trusted authorities. The worker stores its answer in lookup_result, then uses CallAfter to hand back to the window's thread. LookupDone joins the worker before reading the result, so the member is never read while the worker is still writing it.

I considered wxThread and wxEvent posting, but a plain std::thread together with CallAfter is simpler, and the header already includes <memory>.

A few edge cases need care:
- If the panel is destroyed mid-request, the worker still holds this. The destructor therefore calls StopLookup, which cancels through lookup_control and joins the thread.
- A CallAfter can land after StopLookup has already joined the thread. To catch that, I number each look-up with lookup_generation, and LookupDone returns early unless the generation matches and the worker is still joinable.
- A second press while a look-up is running is ignored through LookingUp(), and the button is disabled until the answer arrives.
- An empty or blank entry is trimmed with TrimBlanks and answered with a prompt rather than a request.

For Several, I show a wxSingleChoiceDialog of the matches, labelled by name or by designation when the name is empty. If the user picks one, I look it up again by its designation. Recursing through LookUp is fine because the first worker has already been joined and lookup_control reset before the chooser opens. If the user cancels, the message line says that none was chosen.

NotFound, Refused and Failed each get their own sentence. Refused and Failed include the reason returned in the result, and NotFound names the object that was asked for. In none of these cases are the fields touched.

On the header side, the new members, the LookUp, LookingUp and SetLookupOptions entry points, and accessors for the field and button all need adding. Pressing Enter in the text field should behave like the button, so I bind wxEVT_TEXT_ENTER to the same handler. The include for choicdlg.h goes at the top of the file.

Tests should serve canned database answers from a local server and then cover each path:
- a single match fills the fields and says "Found";
- several matches record the choices offered, and both the pick and the cancel outcomes are checked;
- an unknown object leaves the fields unchanged and gives the message;
- failures and refusals put their reason on the message line.

The test modal hook has to recognise the choice dialog, read the items from its list box, and either select an entry or cancel.